The sources wrap long declarations, signatures and initializer lists at a narrow width that no longer matches the project's formatting style. Code should be reformatted to the wider line limit and current layout rules, so the formatter check stays clean and later diffs carry no formatting noise.

In this header, the declarations of BeginMessage and ReadHeader in MessageConnection each break their parameter list across two lines, a leftover from a narrower column limit. Under the wider limit both fit on one line, so I join them. The comments, UsesShortHeader and HeaderSize already fit and stay as they are. Nothing about the header format, the protocolVersion check or the one-versus-four-byte header size changes.

The same reflow has to reach every other file at once, or the formatter check will keep flagging them. The definitions of these methods, the constructor initializer lists, the short case labels in OnMessage, the one-line SystemThreadId body, and the include groups probably all need the same pass. I reformat with the tool rather than by hand, so the result matches exactly what it enforces. A test should confirm only that the build passes, that behaviour is unchanged, and that a formatter run over the tree reports no remaining differences.